Several UI test fixtures build windows by hand: a bounds rectangle, a `NewCWindow` call with a title, procID and "in front" sentinel, and a matching `DisposeWindow` in `TearDown` or at the end of the test. This is repeated in almost every file. If an assertion aborts a test early, the window is never disposed and stays on the screen for the next test. Windows should instead be opened through the shared headless test support and closed by it automatically. Tests should also state expected resource bytes directly rather than re-decoding them, so they stay short and focused on behaviour.

Today the moveable-modal dialog test creates a host window with `NewCWindow`, passing `nullptr` as the behind argument, and disposes it on its last line. The event-script fixture and the windows fixture keep `WindowPtr` members, create them in `SetUp` with the `WindowPtr(-1)` sentinel, and dispose them in their own `TearDown`. None of this is about what the tests check, and the per-test `DisposeWindow(host)` is skipped whenever an `ASSERT` fails or an exception leaves early. The window then leaks into whatever runs next.

I want the headless fixture to own these windows. It should offer one call that takes a rectangle and optionally a procID, defaulting to the movable dialog kind the fixtures mostly use. It should return the window so that `SetPort(window(...))` reads naturally, and close everything in its own teardown. With that, the host window in this test becomes a single line with no trailing disposal, and the other fixtures lose their `TearDown` overrides. One detail to check: the old host window sat behind everything, while the helper probably opens windows in front. The test calls `SelectWindow(dialog_)` right afterwards, so the dialog is frontmost either way, and the host still needs an update. The assertion that `hostUpdates > 0` should still hold.

In `HostUtilities` the template check currently rebuilds big-endian words in a loop and compares them with arithmetic such as `20 + 548 / 3`. I prefer to compare the first ten bytes of the handle directly. Top 202, left 362, bottom 402 and right 662 become the byte pairs 0,202 / 1,106 / 1,146 / 2,150, followed by 0 and `movableDBoxProc`. A comment keeps the derivation: a 300 by 200 dialog on a 1024 by 768 screen, below the 20-pixel title bar, with a third of the spare height above. This checks the byte order in the handle, just as the word loop did.

The truncated-template test here, and the damaged `MENU` test in the menus file, are about resource parsing rather than dialogs or menus. I'm taking them out of these files so damaged-resource coverage can be gathered in one place. I still need to confirm that `GetNewDialog` with a title length running past the data, and `GetMenu` with an overlong item or a missing closing zero, are each still refused somewhere in the suite. The same goes for the back-to-back click case leaving the event-script file: the dialog tests should cover it through a real dialog.

The tests that matter after this: windows created through the fixture are gone when the next test starts, even after a failed assertion. The host window in the moveable-modal test still receives its update and the dialog still moves at least 30 by 20. The centred template bytes match exactly.